Clef kinds are written as bare integers 1 to 15 all over the code: in the measure renderer's clef drawing, in the glyph-width and staff-extent helpers, in the MusicXML writer and in the clef tests. Nobody can tell from a line like "case 8" or "code < 14" which clef is meant, and the same table of meanings has to be kept in the reader's head across several files. The clef kinds should be referred to by name everywhere they are switched on or compared. Drawing, widths, extents and export must stay exactly as they are today.

DrawClef in TQSMeasureRenderer switches on mark.Fields.Kind using literal numbers. Two comparisons come before the switch. "code < 13" decides whether the music font is selected, so every kind below the tablature clef uses the 16-point music font. "code < 14" sets the brush to clear for everything below the first percussion clef and to solid from there on, because the percussion clefs are drawn with FillRect. The cases group the numbers by shape. The G clef is 1, 4, 5 and 12, where 12 is drawn twice. The F clef is 2, 6 and 7. The C clef is 3 and 8 to 11. Then come tablature lettering for 13 and the two rectangle figures for 14 and 15.

No numeric value is changing. The problem is readability and keeping the files consistent. The same mapping is repeated in ClefGlyphWidth, ClefExtents, the MusicXML writer's sign and line table, and the EveryClefCode and percussion tests. Each copy has to be decoded by looking at the writer: 7 is F on line 3 (baritone F), 8 is C on line 4 (tenor), 9 is soprano, 10 is mezzo-soprano, 11 is baritone C, and so on. A shared set of named clef constants, something like clef::Treble through clef::Percussion2, lets every site say what it means. The values must equal today's integers, because Fields.Kind is stored data.

I could leave the literals and add comments, but comments would drift across five files. Plain named integer constants are better than a scoped enum for now. Kind is an int field, the code does ordered comparisons with it, and the tests pass the kind straight into NewMark. Unscoped constants in a namespace keep all of that working without casts.

The ordered comparisons are the edge cases. "code < 13" becomes "code < clef::Tablature" and "code < 14" becomes "code < clef::Percussion1". Both only stay correct if the constants keep their numeric order, so the definition needs a note that the order is relied on. Inside the switch, the octave test "code == 4" becomes TrebleOctaveUp. Kinds outside 1 to 15, including 0, still fall through the switch as they do now. I will also split the long C-clef case label across lines so it stays readable.

The same renaming has to reach ClefGlyphWidth and ClefExtents, the MusicXML writer's clef switch, and the test table. I need to check that each number maps to the same name everywhere. In the width helper, 7 is grouped with the C clefs while the renderer draws 7 with the F glyph. I will keep that grouping exactly as it is, because this is a pure renaming and must not change any behaviour. While in the writer, I can tidy the unused bestMeasure variable in WordContinues. The reader probably also has clef-kind literals in UpdateClefKind, which still need a look.

The tests should pin the mapping itself. EveryClefCode should go through every named kind and expect the same glyph positions, text offsets and FillRect rectangles as the numeric version. NoKeySignatureOnAPercussionStaff should use Percussion1. If a constant is given a wrong value that draws differently, those expectations will fail, but kinds that draw alike, such as the C clefs 8 to 11, could be swapped without any failure.